The tool's messages are meant to be in French, but several user-facing texts still come out in English or follow the build machine instead of the user. A missing file shows "No such file or directory", an unreadable FIFO shows "Not a regular file", and a folder shows the system's English text. The date in the log should be written the way the user's locale writes it; a French user expects 09/12/2026 rather than a fixed short form. All error reasons users commonly see should read in French, and the log date should follow the user's locale, so that a French user gets consistent output.

SystemErrorText is a thin wrapper around strerror_r. Whatever text the C library gives back, usually English, ends up inside IoError messages, so an append into a missing folder reads "Erreur d'entrée/sortie 2 (No such file or directory)". RegularFileReader::Reason hard-codes "Not a regular file" when the error is EINVAL and otherwise passes on the system text, so a folder's reason is strerror's EISDIR text. If strerror_r returns nothing, the fallback is "error " plus the number. The French wrapper around a reason gets spoiled by an English reason inside it.

My fix is to have SystemErrorText check a table of French reasons for the common error numbers first, and fall back to strerror_r only when the table has no entry. The texts go in a platform_text header next to the rest of this module's strings, together with a French not-a-regular-file constant and a French unknown-error text. I don't rely on setlocale so that strerror comes out translated. The French glibc message catalogues may not be installed, and the result would then change from one machine to the next. The tests need the exact text "Aucun fichier ou dossier de ce nom" and "C'est un dossier" on every machine. I will update the header comments on SystemErrorText, Reason and ReadRegularFile to describe the new behaviour.

The date is a different case. The tool calls setlocale(LC_ALL, "") at startup, so FormatDateTime should follow LC_TIME. In the C locale the existing expectation "12/09/26 14:05:07" still has to hold. Under fr_FR.UTF-8 it should produce "09/12/2026 14:05:07". That locale might not be generated on a test machine, so the new test skips when setlocale fails and sets LC_TIME back to "C" afterwards so later tests are not affected. An end-to-end test can run the binary with LC_ALL=fr_FR.UTF-8 and check the log's leading date. It should accept either day's date in case the run crosses midnight.

The tests should pin down the exact French texts for ENOENT inside the IoError message, for a FIFO (the not-a-regular-file text) and for a directory (EISDIR). They should also pin down the locale-dependent date. The other French strings elsewhere, such as the zip trace, libzip errors, the unknown code page error and the memo context menu, probably come from companion translation work, and I need to check that they are consistent with these texts.